Today any code holding a ConfigFile can call createConfigEntry, createGroupEntry or deleteConfigEntry directly. That skips the checks the edit path performs before an entry is made or removed, so a stray call could leave the document in a state the checked path would have refused. These three operations should be reachable only through the checked edit route, with the compiler enforcing it. The model, drop, edit and screenshot tests still need to build entries freely to set up their scenarios, so they must keep a way to do that.

Right now ConfigFile declares createConfigEntry, createGroupEntry and deleteConfigEntry as public members. They sit next to configEntry and objectID, and anyone can use them. The real edit flow goes through EntryEdit, which checks the edit before it creates or deletes an entry. Because the raw methods are public, nothing stops other code from going around that check. The fix I want is to make these three private and give access to exactly the two callers that need them.

I'll move the three declarations into a private section of ConfigFile, with a short comment explaining that entries are made and deleted through EntryEdit, and add friend class EntryEdit. I could instead make them protected, but that would still leave them open to subclasses and wouldn't state the intent. I could also move them into EntryEdit, but that would mean restructuring placeEntry and the rest of ConfigFile's internals, so it's more churn than the problem needs. A friend declaration keeps the implementation where it already is.

The tests call these methods constantly to build fixtures. This file does so in the store-following test, the one-turn batching test and the auto-sorted-group selection test, and the drop tests, the edits tests and the screenshot dress helper do too. Tests already reach private setters through the ModelTestAccess helper, using calls like setAlias, setParentGroup and setOrder. So the consistent move is to add ModelTestAccess as a friend and give it static createConfigEntry, createGroupEntry and deleteConfigEntry wrappers that take the document first. Some call sites hold a smart pointer named document, while the dress helper has a ConfigFile reference and passes &document. I need to check how the existing ModelTestAccess helpers accept the document, so that both forms compile, probably via an overload or a template. The wrapper for createConfigEntry should keep the optional templateEntry argument.

Every call site has to move over, or the build breaks, and that break is actually how I confirm the restriction works. I'll grep the whole project for remaining direct calls outside ConfigFile and EntryEdit. Any production caller I find must either go through EntryEdit or be a deliberate new friend. The test expectations don't change: the model shapes after add, group and delete, the single ten-row insertion, and the kept selection after a resort should all come out the same, because the wrappers forward to the same code. The strongest evidence is that the project compiles with the methods private and that the existing assertions still pass unchanged.